Registering and unregistering the driver runs regsvr32 for one DLL at a time, and the caller is stuck until each run ends or times out. Uninstall pays for this once per build. Each build's regsvr32 should be able to run alongside the others, with each result collected when the caller asks for it. A run the caller abandons, because of a failure elsewhere or an exception, must not leave regsvr32 behind. The tests should prove that runs overlap, that each result is reported correctly, and that no tool process outlives a run that is dropped.

Today RunRegsvr32 does everything in one call. It finds the system folder for the bitness and creates a job object. It starts the tool suspended, puts it in the job (at creation or by AssignProcessToJobObject), resumes it and waits up to the time-out. The job and process handles are locals, so closing the job ends whatever the tool started once the call returns. That is tidy, but it means nothing else can happen while the tool runs. Uninstall and registration therefore handle the 64-bit and 32-bit DLLs one after the other, each waiting its full turn.

My plan is to split starting from waiting. A run object takes ownership of the job handle, the process handle, the DLL path and a deadline. The deadline is computed from GetTickCount64 just before the thread resumes, so the time-out counts from the start and not from when the caller gets round to asking. When the caller asks, the remaining time is deadline minus now, clamped at zero. A tool that finished before the caller asked is then seen as finished and never reported as timed out. The destructor ends the run. If the process is still running, it terminates the job and waits a bounded time, so a caller that returns early or throws leaves nothing running. Moved-from runs hold an invalid process handle, so End must check validity before doing anything.

The handles stop being const so they can be moved into the run object. The comment about the job object changes to mention a caller that was killed. The existing RunRegsvr32 stays callable, probably as start followed by wait, because the time-out test still calls it with 500 milliseconds. That test should keep expecting WAIT_TIMEOUT and no regsvr32 left running. A helper that starts one run per DLL and bitness, returning one result each, serves uninstall and registration. The uninstall code then needs to prepare each DLL before any run starts: gate, record entry, and the held file compared with the carried DLL. That keeps each DLL's log lines together even though the tools overlap.

For the tests, I need a way to keep one regsvr32 busy on purpose. The refusing test DLL would wait inside DllRegisterServer on a named event, "zm_refusing_hold", that the test creates. That DLL still needs a look to make sure it waits only when the event exists, so the other tests are unaffected. A ScopeGuard sets the event on every exit, so a failed assertion cannot leave the held tool blocked until its time-out.

The first new test starts the held run. While it is held, it registers and then unregisters both driver builds side by side. After each pass it checks the class keys in both registry views. Only then does it release the hold and take the held result. That proves the runs really overlap and that each result is taken on demand. The second test starts a held run and counts one regsvr32 process. It drops the run inside a scope and counts zero afterwards, which pins down the cleanup in the destructor.

The precondition check and the cleanup guard for the class keys now appear in three tests across two files. I will move them into a shared test header as a check that the driver is not registered and an object that removes both class keys when it goes out of scope. The existing regsvr32 and uninstall tests switch to them, and their assertion messages stay as they are.